The file list has no way to keep watching the folder it shows. When files are added, removed or changed on disk by something else, the list stays stale until the user refreshes it by hand. We want a folder watch that follows whichever folder the list reads, so the list can stay current as the user moves between folders.

FileList already knows its folder at each read: refreshFileList sets folder_ from the options, resets or keeps the pattern, remembers the selection, then runs a DirectorySearch. A re-sort does not go through that path, and a refresh turned away by the busy flag set during a rename never reaches it, so neither should tell anyone. I want the watch to live outside FileList, probably in an operations piece plugged into MainWindow. So FileList only needs to announce the folder. I'll add a small listener list of id and std::function pairs. onFolderRead returns an id and dropFolderListener removes it with erase_if, so a plug-in can unregister cleanly when it is torn down.

The call has to come before the search, not after. Otherwise a change that lands while the read runs could slip between the read and the new watch and be missed. That ordering is what I'd pin in a test: a listener sees the stripped folder path at the start of a refresh. It should be called once per read and not at all after it is dropped. A test should also check it is not called on a re-sort. The header needs functional and utility. erase_if needs C++20, which I should confirm the build uses.